In the lab window, the fields and buttons on a settings tab that is not in front cannot be reached with Alt and their underlined letter. A user who types Alt+O on the generator tab, for example, expects to land in the sweep's "from" field, and nothing happens. Some tab titles also take letters that the fields need. When the lab does not fit beside the main window, it is stretched over the whole screen by hand, and on Wayland it can cover panels or sit in the wrong place. Leaving full screen should also bring back a maximised window as maximised.

Today the constructor fills `controls_` with the generator, record and sweep boxes once, as tabs titled "&Generátor", "Zázna&m" and "&Rozmítání". `arrange` only adds or removes the graph-choice tab, depending on the layout. A mnemonic label such as a sweep field's caption only answers while its page is the current tab, so these keys go dead whenever another tab is in front. The tab titles also use M and R, which the fit toggle and the sweep's start button want. The frequency caption's &K clashes with the step count.

I will keep the three boxes in `settings_`. `arrange` will strip every tab and put them back each time, with titles whose letters are free: "&Generátor", "Zá&znam", "Rozm&ítání". The projector layout adds "Os&y grafu" after them. The constructor registers window-level shortcuts through `reach`. Each one shows its page first and then focuses and selects a spin box, clicks a button, or toggles the fit. A shortcut is only enabled while its page is a tab of `controls_` and not the current one. When the page is current, its own mnemonic answers, and two live bindings for one key would be ambiguous. `reachSettings` applies this rule. It runs at the end of `arrange` and on every `currentChanged`.

Rebuilding the tabs from scratch is simpler than patching one tab in and out. The old patching relied on `indexOf(graphChoice_)`, which is fragile once the tab list varies. A removed tab's widget is left hidden, so in the desk layout I will explicitly show `graphChoice_` together with the table, waveform and graph panels. The removal does not delete the widgets, so re-adding them is fine. The order in which `left` receives `controls_` and `message_` has to stay the same in both branches. The corner widget goes back to `controls_` only at the desk.

For placement, the old `placeBeside` fell back to resizing and moving the window over `availableGeometry()`. A compositor ignores client moves and knows its own panels, which Qt's available area may not reflect. Instead of computing that fallback, I will have `placeBeside` return false. The caller, `Lab::open`, then shows the window maximised, which lets the window manager decide what the room is. On a platform whose name starts with "wayland", I add one more check. Placing beside is only attempted if the main window's width plus the lab's least width fits in the room's width. Otherwise the frame arithmetic cannot be trusted. A full-screen main window also returns false, where it took the fallback before.

Full screen then has to respect that maximised state. Before entering full screen, `toggleFullScreen` records `isMaximized()`. On leaving, it calls `showMaximized()` and skips the `normalPlace_` restore and the deferred `fitOnScreen`, which would otherwise shrink the window to a normal frame. The header comments must describe the bool return and the new members.

A test should check several behaviours. With the generator tab current, Alt+O must make the sweep tab current, give `sweepFrom_` focus and select its text. With the sweep tab current, that same shortcut must be disabled. After toggling the projector layout back and forth, the tab count and titles must be the same, and `graphChoice_` must be visible at the desk. On a screen too narrow for both windows, `placeBeside` must return false. Pressing F11 twice from a maximised window must leave it maximised.